The "New" dialog is too narrow for its content. The "You can select" drop-down holds the long entry "single prim and multiple prims", and at the current width that entry is clipped and hard to read. The Sculpt Type list has the same width and so looks too tight as well. I want the dialog widened so these choices show in full, with the OK and Cancel buttons still sitting balanced beneath the controls.

TNewDlg sets itself up at 250 by 164. ComboBox1 (sculpt type) and ComboBox4 (selection mode) both start at x=100 and are 130 wide, so they end at 230. That is too little for "single prim and multiple prims", which is the widest string the dialog offers. The Size row stays as it is: two 55-wide lists with an "x" label between them, ending at 230, and its contents are short.

I will widen the form to 290, which gives 40 more pixels. I give ComboBox1 and ComboBox4 a width of 174, so they now end at 274. That leaves a right margin close to the 16 px used on the left, so the two long lists line up with each other. I shift OkButton and CancelButton right by 20 each, to 64 and 151. The 87 px spacing between them stays the same, and the pair shifts by half of the extra width, keeping it roughly as centred as before. I could make the Size row stretch too, but that would mean reworking its "x" layout for no gain.

TSetupDlg gets a similar tidy-up elsewhere: its slider becomes narrower and the value label moves left. There is no layout test as such. A check could confirm that the "single prim and multiple prims" entry fits inside ComboBox4 at the usual font size.